When a recording stops, the last few video pictures can be lost. The packets waiting for B-frames stay held if no further picture arrives, and the audio that covers them goes with them. A stopped recording should end with every picture before the stop, plus the matching audio, once the encoder has been drained.

Today WriteVideo holds each packet in m_heldVideo. It only pushes a packet to the mux once its pts is at or below m_newestDts, meaning all pictures shown before it have arrived. After that it calls ReleaseAudio. That release happens only when another video packet comes in. So when a recording stops and the encoder is drained with no new picture, the tail of m_heldVideo never leaves. The audio waiting on those pictures stays held too. The stop therefore never completes cleanly, or the file ends short.

I want a header entry point, VideoEnded(mux), for the drain-watching side in the manager to call. It works only while m_stopping. It marks the video past the stop and flushes every held packet, with nothing left to wait for, and then releases the covered audio. I'll move the flush loop into a private QueueHeldVideo(mux, all) so WriteVideo and VideoEnded share the stamping and counting. I prefer this to faking a later dts, which would distort the stamps. Tests should check three things. Held B-frame predecessors are written after VideoEnded. Nothing happens when not stopping. The stop-complete check then holds.